Today runOnLine opens the serial port up front, before it dispatches any command. A command that fails for another reason first can still leave the port taken. The port should open only when panel detection actually needs it, and a failed open should still be reported and exit as "no panel".

Right now runOnLine builds a CtlSession and calls Open() straight away, returning ExitNoPanel on failure, and only then dispatches detect or read. I want the port to open at detection instead, once the command has what it needs. The simplest place is the top of Detect: if m_link is empty, call Open(), and return ExitNoPanel when that fails. Every command probably goes through Detect before it uses link(), but I still need to check that nothing calls link() earlier, because link() dereferences m_link unguarded.

Guarding on m_link alone is only correct if a failed Open leaves no half-built state behind. So on failure Open resets m_link and m_port before it prints the port and device name. A later Detect then retries cleanly instead of seeing a dangling link. I also update the header comments on Open, link() and Detect. A test should pin down three things: Detect on an unopenable port returns ExitNoPanel with the message shown, Detect after a successful Open does not reopen, and link() is valid after Detect succeeds.